In the Hallway Enemies Editor, the list selection is kept as a row number, not as the placement the user picked. When a change re-sorts the hallway's placements, the highlight lands on a different enemy and the next Delete can remove the wrong one. Changes made in the Enemy editor, and Undo or Redo of a drag, can all cause this. Any change that reloads the picture also probably loses the user's scroll position. The selection should stay with the chosen placement wherever it sorts to, and be cleared when that placement leaves the hallway or is deleted. The picture should keep its scroll unless the changed placement is out of view.

Today the dialog keeps `selectedRow_`, a plain index into the hallway's list. A double-click opens the Enemy editor on that index. `RefreshFromWorkingCopy` clamps the hallway. Then, whenever the canvas's data differs from the working copy in enemies, counts, hallways or room order, it calls `Reload(*canvas_)` and does nothing about the scroll. The list is ordered by x within the hallway: a placement moved from x 20 to x 200 sorts after one at x 120. So row 0 keeps the highlight, but it now holds a different enemy, and Delete acts on that one.

The cause is that a row number carries no identity across a change. I'll have the dialog remember the placements it last listed, a copy of `enemies` and a clamped `enemyCount` taken at construction and refreshed afterwards. On each refresh it works out where the selected placement went in the new working copy. The selection then becomes an index into `enemies`, with the row derived from it. Matching by value alone would fail when two placements are identical, and keeping the row number is the bug itself. Comparing the old list with the new one lets me tell which slot changed and follow it.

Edge cases matter here. After a Delete nothing is selected; the selected placement is -1 and the list shows no selection. If the Enemy editor moves the placement to a room outside the hallway, the list may become empty and the selection has to clear rather than jump to a neighbour. Undo of a drag that re-sorted should restore the highlight on the original row and frame the placement at its old coordinates. Redo should move it back. A later Delete must still remove that placement and leave the other three intact.

For the scroll, I'll read `scrollPosition()` before reloading and, when the hallway hasn't changed, restore it with `Scroll(ScrollRequest::ThumbTrack, ...)`. One exception: if the placement a change touched lies outside the visible rooms, the picture should scroll to its room. An Undo that alters $24 in the second room, while the first room is in view, should show the second room but keep $21 selected in the list. A Delete of a placement already in view leaves the scroll where it is.

Other parts move with this. The canvas should end a drag silently when its owner sets new data. It should also report when the mouse button is held and freed, so that Insert and Delete wait until the button is up rather than changing the data mid-drag. The double-click handler should go through the new row accessor. The canvas tests need to cover the held/click/dragEnded/freed order and a drag cut short by fresh data.

The dialog tests should pin down several things. Editing x in the Enemy editor re-sorts, and the selection follows: row 1, placement 2, frame at 200,100. Delete then removes that placement. Moving a placement out of the hallway clears the selection. Undo and Redo of a re-sorting drag keep the right row and frame, and Delete afterwards removes $21. Selecting a row out of view scrolls to 32. Undo and Redo keep 32. An Undo in an unseen room scrolls there, and a Delete in view leaves 0.